The result preview identifies what to show only by the text of the row's name, so archive entries have to be recognised and taken apart from that text again. The preview should be told exactly which file, or which entry of which archive, the current row refers to. That way the right text is read, and the pane still reports the row's name as the row shows it.

Today PreviewPane::ShowResult takes a QString, keeps it in name_, and hands name_.toStdString() to PreviewJob. In openText, the job decides with IsArchiveEntryResult whether that string is an archive entry's row name, and then passes it to FetchArchiveEntry to be parsed again. The grid already knows each row as an ItemLocation, so flattening it to display text and recovering it afterwards is needless. It is probably fragile for paths that happen to look like entry names. I could tighten the parsing instead, but passing the structured location removes the guessing altogether. So ShowResult, location_, PreviewJob's constructor and its location_ member all change to ItemLocation, and openText branches on IsEntry().

Elsewhere, TfrmGrid needs a CurrentLocation that returns an empty location when there is no current row. FetchArchiveEntry must accept a location, which still needs a look. Since "none" now means an empty file rather than an empty string, the constructor and the hidden-pane case pass ItemLocation{}. ResultName keeps its meaning by going through ShownName. The FTP check moves to location_.file. Tests should pin down three things: that entries preview correctly, that ResultName matches the row text, and that an empty location shows the prompt.